Every datatype's eval_path takes eleven positional arguments: path, grand parent, previous, position, and a run of case, get, tail and owner booleans. The signatures are long and the booleans are easy to swap by mistake. I want these options to travel together as one unit, so call sites stay short and the datatypes agree on one shape.

Today each datatype header declares eval_path with the parent, element and value followed by eight more arguments: path, grand_parent, previous, position, case_, get, tail and owner. One datatype's implementation forwards all eleven one by one to object::eval_path. Four adjacent bools invite silent transposition, and every new option would mean editing every signature in lockstep. Grouping the eight trailing arguments into a struct, action::PathOptions, passed by const reference, fixes both problems. I keep parent, element and value as separate parameters because they are the operands, while the rest is context. The struct lives in the action module, since that is probably where path dispatch happens.

Every datatype header that declares eval_path has to match, and pair, url, money, time_ and point2D need the action header included so the struct type is known. The forwarding implementation shrinks to passing options along. The dispatch site that builds these arguments, and each datatype's eval_path body, still need a look so they read the fields instead. A test should check that reads, pokes and case-sensitive selects through paths behave exactly as before.